When the PHP 8 installer cannot set up its staging folder in C:\ safely, the user gets either a generic ZIP error or no clear reason. For example, another user may have placed a folder or link where the staging folder belongs. Install should stop with a specific message saying that nothing was unpacked.

Right now InstallPhp8 calls staging.Create(error). If that fails, result becomes ZR_NOFILE and the user sees "ZIP error: " followed by ZipResultText. That hides the real cause. Staging now lives in a container folder beside the runtime, and any user can create folders and links in C:\. So Create can refuse things it will neither use nor clear: a container made by someone else, a link in its place, or a look-alike name. The installer needs to say which of these it found.

I'll give Create an optional out-parameter for a human-readable problem. I'd rather do that than map each case to a ZIP result code, because those codes describe the archive and not the folder. When the problem text is set, I show it followed by "; nothing was unpacked" and return false before the generic ZIP branch runs. The existing Create(error) calls in tests still compile with the default argument. Tests should pin down three things: a hostile container or link yields that message, nothing is unpacked, and nothing there is cleared.